The identify command prints its errors and its per-file results as fixed English text. This covers empty files, things that are neither a regular file nor a block device, unreadable files, "not recognised", and the "entry … size … bytes (estimated), name suffix …" line. The other CLI commands are moving to translatable text, and identify should do the same, so that users running the tool in another language get these messages in that language. The JSON output is machine-readable and should stay as it is. The human-readable output should keep carrying the same information.

Today the identify code builds its messages by string concatenation and printf format strings. OpenForProbing appends ": not a regular file or block device" or ": the file is empty" to the path. RunIdentify hard-codes the positional error and the unreadable-file error. The success line is one printf that packs the path, entry number, tag, extension, measured size, an optional " (estimated)" and an optional ", name suffix …" into a single English template. A translator cannot touch any of this, because the word order and the fragments are fixed in code.

The carve, image and scan commands are switching to CliText lookups with positional arguments, so I am doing the same here and including the cli_language header. Every message becomes a keyed string, with the path and other values passed as arguments. That lets a translation move the path or reorder the fields. The tempting route is to keep the one big printf and swap out only the words. I am not doing that, because the format string would still fix the order and the punctuation. Instead I build the line in pieces. The measured size is either szBytes around the grouped number or szUnknownSize. When id.estimated is set, that text gets wrapped by szEstimated, so a language can place the "estimated" marker where it fits. szIdentified then takes the path, the entry number as a string, the tag, the extension and the measured text. szNameSuffix is appended only when a suffix exists. The JSON branch stays untouched.

Some edge cases need checking. The estimated flag only wraps a known size or the unknown-size text and never stands alone. An empty nameSuffix must add nothing at all. Since entry->number goes through std::to_string rather than %u, the digits should match.

The keys szNotFileOrDevice, szFileEmpty, szIdentifyNeedsFile, szFileUnreadable, szNotRecognised, szBytes, szUnknownSize, szEstimated, szIdentified and szNameSuffix have to exist in the English string table. Their English text should probably reproduce the current output. A test should run identify on an empty file, on an unrecognised file, and on a recognised one with and without an estimated size and a name suffix. It should check that the English lines carry the same information as before and that the JSON output is unchanged.